The convert command reads an ambiguous date such as 03/04/2024 as month first unless the user passes --day-first. So a semicolon-separated file with comma decimals, which plainly comes from a day-first locale, gets wrong dates by default. By default, dates that no row proves either way should be read as the file suggests. Users need to choose the order explicitly with --date-order (automatic, month-first or day-first), and --strict should keep the old month-first reading. An unknown order must be a usage error, and --help must list the option.

Today the program passes only two orders through: month first, or day first when --day-first is given. The import side now knows a third order, DateOrder::automatic, with the raw value "Automatic". It comes first in allDateOrders as the default, and provisionalOrder maps it to monthFirst. The CSV reader also gains a mend switch through readStatements. The convert program has to expose all of this. Without it, command-line users keep the month-first guess even where the file's delimiter and decimal comma point the other way.

I'll add --date-order taking automatic, month-first or day-first, and make automatic the default. --strict returns to the plain month-first reading, and probably the unmended reading too, though that needs a check against how the loader takes the flag. --strict --date-order automatic must still allow the file-suggested reading. I keep --day-first as it is so existing scripts don't break, and it still combines with --invert. A bad value like "sideways" should exit with status 2 like other usage errors. The test passes a real file there, so the failure comes from the value and not from a missing file.

The option table in PassesImportOptions gets rows for --strict, both explicit orders and strict plus automatic. The file there still reads 2024-03-04 under automatic. A separate test uses a semicolon file with a decimal comma. It checks that the default and strict-automatic give 2024-04-03 and plain --strict gives 2024-03-04. The help test checks that --date-order appears.